Bottom sheets are too rigid. A sheet is sized once, to its content's preferred height, and stays that height. When its content grows while open, as when the password generator is lengthened to 64 characters and the password wraps onto more lines, the sheet does not grow, so lines get cut off. The category and template pickers should open at a set share of the window, let the user drag the handle to make them taller or shorter, and close when dragged down far enough. Separately, destructive actions in confirmation dialogs should show their label in red.

Today the scrim places a sheet only in resizeEvent. The width is the area's width capped at 640, and the height is the content's sizeHint height capped at nine tenths of the area. Nothing places the sheet again when the content changes, so a sheet keeps the height it had when the window last resized. sizeHint also ignores wrapping: a label that breaks its text across lines reports the wrong height unless it is asked through heightForWidth at the actual sheet width. Together these explain the cut-off password. The handle is a plain 40 by 4 QFrame styled with outlineVariant, so there is nothing to grab and no way to resize a sheet.

For content that changes height, I move the placement logic out of resizeEvent into a place() method. The scrim installs itself as an event filter on the sheet frame and reacts to LayoutRequest. I queue the call rather than running it inline, because the request arrives before the layout has recomputed its hints, and placing inside the filter could also re-enter. place() asks heightForWidth at the real width when the content supports it and falls back to sizeHint otherwise. It calls setGeometry only when the rectangle actually differs, which prevents a loop between setting the geometry and getting another layout request.

For dragging, I add an extent to showBottomSheet made of three shares of the area's height: initial, min and max. It defaults to all zero, so existing callers keep content-sized sheets and a sheet counts as draggable only when max is above zero. The handle becomes a small custom widget. It is 28 high and paints its 40 by 4 bar 12 pixels from the top, which gives the pointer a larger target than the old frame. Only when draggable does it track the press in global coordinates and report how far the pointer has risen. The scrim records the sheet's height when a drag begins and follows start plus rise, clamped between 0 and max times the area height. It can go below min during the drag so the user sees it sinking. On release, a height under min times the area height dismisses the sheet through onDismiss. Otherwise the height is stored as a share bounded between min and max. Keeping a share rather than pixels means the sheet scales when the window resizes. I considered animating with a property animation, but following the pointer directly is simpler and enough for now.

The callers that need extents are probably just the two pickers. The category picker opens at 0.75 and drags between 0.40 and 0.95. The template picker opens at 0.85 and drags between 0.50 and 0.95. In the header, the comment on showBottomSheet should say that dragging below the smallest height dismisses the sheet.

For the dialog, Action gains a destructive flag. showDialog then gives that button the theme's error colour as its accent, probably through KitButton's setAccent.

Tests should pin two things down. First, the generator sheet shown in a narrow (420) and a wide (700) window: after the length changes to 64 or 16, the shown password reaches its heightForWidth height, shows the full password, lies inside the window, and its document fits the viewport, wrapping onto at least two lines at 64. Second, a picker that opens at three quarters and is dragged by various rises: up half the window clamps to 0.95, down 0.2 gives 0.55, down 0.35 gives 0.40, and down 0.5 dismisses it.